Programs that draw straight onto the front buffer, without flipping and without reading vertical-blank status, never get their picture into the window. The message pump should be able to show a written primary. Frames drawn onto the primary by the 3D device should show as well. Read-only locks should not trigger a redisplay.

Today PresentDirtyPrimary walks every live surface in Model().surfaces. It presents the first one that is both primary and dirty. It returns nothing, and it only runs from GetVerticalBlankStatus (during the blank) and WaitForVerticalBlank. A game that writes to the front buffer and just pumps messages never reaches either call, so nothing is shown. Also, dirty_ is set only by memory writes such as Unlock. GL rendering onto the primary never marks it, so those frames stay unshown.

I want a public PresentWrittenPrimary that the message pump can call once per look. It returns whether anything was due, so callers can tell. Rather than scanning the surface list each time, I track the live primary in the model. SetPrimary sets it, and Unlink clears it so no dangling pointer outlives the surface. This probably assumes only one primary is live at a time, which is worth checking. SurfaceGl::GlWritten must mark a primary dirty. Unlock after a DDLOCK_READONLY lock should skip both MemoryWritten and the dirty mark. Tests should pin these cases:
- a dirty primary presents once and then returns false;
- no primary returns false;
- a destroyed primary is forgotten;
- a read-only lock leaves the primary clean.